Some comments in the AVX2 table lookup code no longer say what was measured. The note on why the masks in refinelist use plain loads instead of a gather reads awkwardly. The note above tablelookups claims the refinement settles "about seven in eight" pixels, but the photographs measured give a range of 84 to 88%. Also, the loop where the table learns the refinement's answers mixes a once-only condition into its per-iteration test, which makes it look as if that condition could change. I want the comments to state the measured facts plainly and the loop to read clearly. Behaviour should not change.

In tablelookups, pixels whose lookup missed are collected in unknown, missed of them. Each first goes through the eight-wide refinement. The ones it leaves open, opened of them, get an exact comparison through recentnearestamong with nearmask[at]. Last, a loop writes tag | out[at] into recententry for every unknown pixel, so the table also learns answers the refinement decided. That loop's condition is opened < missed && u < missed. Nothing in the body changes opened or missed, so the first half is really a single guard on whether the loop runs at all, rechecked on every iteration. I'll move it into an if around a plain for over u < missed. That makes the intent explicit and gives the compiler nothing to hoist.

Why skip when opened equals missed? Then every unknown pixel went to the exact path, and recentnearestamong probably records its own result in the table already. I still need to confirm that. If it does, rewriting those entries is redundant. When only some were refined, the loop still rewrites all missed entries, the exact ones included. That is harmless because it stores the same value. I'll say so in the comment ("the exact ones it has") rather than add per-pixel bookkeeping to avoid the duplicate writes. When missed is zero, the guard is false and nothing runs, same as before.

The other two edits are wording only. The gather note says the masks, like the positions, come from plain loads, because a gather made the search of every colour take 5% more time. The header comment swaps "about seven in eight" for the measured 84 to 88%, which seven in eight (87.5%) only roughly matched. A test should pin down that out[] and the table contents after a run are identical to before, including batches where opened equals missed and where missed is zero.